The service tests currently start fault_server.py themselves as a child process, and the TLS test also runs openssl to make its own certificate. Under Wine, and on machines without those programs on PATH, the test program cannot start processes like that. The test program should start no process of its own. Fault servers, including https ones, should come from something the test run already provides. When a server fails to start, the test should report why.

Today FaultServer spawns fault_server.py directly. It keeps a pid, a stdin fd, a scratch folder and a log path, reads the port from a line on the child's output, and reads the request log from a file. RunProgram runs programs such as openssl found on PATH, and the TLS test uses it to make a key and certificate that it passes as --tls-cert and --tls-key. All of this depends on posix_spawn, pipes and poll inside the test binary, which is the part that fails when the binary runs under Wine.

I want fault_server.py to run as a control process that the test run keeps alive as a CTest fixture. That process writes its port to a file. FaultServer will ask it over HTTP through libcurl to start a server with the same options, to return logs and connections, and to stop the server. The private members shrink to port_, tls_ and a new startError_. The path of the port file is the Linux build's own; under Wine a rooted path resolves through the current drive, which maps the Linux tree. Rather than have every test make its own certificate, I'll give "--tls" to the control process, which serves one certificate for 127.0.0.1, and expose it through a static TlsCertificate() that returns "" until the first TLS server exists. RunProgram then has no users and goes away. The CMake fixture and the new control endpoints in fault_server.py still need writing.

If the port file is missing or holds an out-of-range port, the start should fail with a message telling the user to run through ctest or start the control process by hand. StartError() carries that message into the assertion. The TLS test should check that the PEM really contains a certificate, write it to a local file, and then test verification against it.